Every run of the benchmark writes a 16 MB WAV file into a fresh temporary folder and never deletes it. Repeated runs therefore keep filling the temp directory with orphaned folders. The sample should still be written only once per run and shared by all benchmarks that use it. It should also be removed automatically, folder and file, when the process exits.

Right now `bigSample()` holds a function-local static string built by a lambda. The lambda creates a unique directory with `mkdtemp`, writes the header and `kDataBytes` of 16-bit data into `sixteen.wav`, and returns the file path. Nothing keeps track of the folder afterwards, so the directory and its 16 MB file stay on disk after every run. A `std::string` has no reason to clean up anything on destruction, and that is the root of the leak.

I'll turn the static into a small object that owns both the folder and the file path. Its constructor does the existing creation work and its destructor calls `std::filesystem::remove_all` on the folder. Keeping it a function-local static keeps the lazy one-time creation, and the destructor runs during normal static teardown at exit. I'll use the `error_code` overload of `remove_all` so a failure during teardown can't throw out of a destructor. `bigSample()` will return a const reference to the stored file path. That works because the static outlives every caller, though callers should probably still be checked to confirm they only read the path. An abnormal exit, such as the existing `std::abort` path, will still leave the folder behind. A useful check is that the temp folder no longer exists after the benchmark process exits normally.